Double buffering (-D) is meant to be invisible apart from speed, but several paths are untested with it. These are volumes loaded by MOUNTCMD/UNMOUNTCMD changer scripts, a volume change answered by an operator at a terminal, verbose output (-v, -V) over several volumes, and reading an archive with a damaged block. At a terminal the device process now asks the volume question, and verbose listing lines can come out in the wrong order around volume requests. With -D, these runs should give the same command calls, volume bytes, messages, output and exit codes as without it, and leave no IPC objects behind.

The -D tests so far check that a terminated device process reports itself, fails the run and leaves no IPC objects. They do not cover changers, the terminal dialogue, verbose output or damaged data. Each of these touches something the second process changes. Volume loading and volume questions now happen in the device process. Both processes write to standard output. Read errors are found by whichever side reads ahead.

The terminal case is a real gap in the harness. TerminalSession::wait_until_reading only checks whether pid_ itself is blocked in read before answer() types. With -D it is the child, the device process, that prints "load volume 2 …" and reads the reply. The main process is not in read, so the harness waits it out and types anyway. A program that flushes typed-ahead input before reading would then lose the answer. I'll make the harness also accept any child listed under /proc/<pid>/task/<pid>/children that is in system call 0, and update the header comment to match. The test itself will first confirm that some child of the session is blocked in read, so it proves that the device process really asks. It then answers "n", gives the second volume's name, takes the default Continue, and reads both volumes back.

Output order is the second cause. The main process and the device process share standard output. The main process's buffered listing lines can land after a line the device process writes while serving a request, or before it. So db_request flushes the listing before it sends a request, and carry_out flushes after it performs one and before it replies. That way the request's lines come before whatever the main process writes next. Even so, the device process writes behind the main process on creation, so a finished-volume report cannot appear sooner than it does without -D. Requiring byte-identical creation output would be wrong. Instead I split the output into "vor: [" messages and other lines. I drop Started:, Completed: and Archive id:, since the archive id comes from the process id. Then I require equal message lists and equal other lines. For each message, the count of other lines before it may only grow. A listing reads ahead rather than behind, so there I keep exact equality, and standard error must match in both modes.

For the changer, the scripts move a slot file to the drive path on mount and back on unmount, and log their arguments. I compare the call logs, the three volumes' bytes (200k volumes, 20k blocks, five 100 KiB files) and stdout/stderr between the two runs. Then I reload the slots for -t and -x with -D. The listing's calls must include the unmount of volume 3 with mode t, and extraction must restore the original tree. For the damaged case I flip 20 bytes in the middle volume and run -t, -i, -d and -x both ways. Exit code, stderr and stdout must match, and the two restored trees must be equal. A plain listing passes over data blocks unread, so only the other modes must report the damage.

Every -D run also checks ipc_objects_of over the pids found in the log lines, where the pid is the field after the first '|'. In the changer's -D creation and the terminal run, at least two pids must appear, showing that the device process actually started. blocked_in_read assumes x86-64 numbering, as the harness already does.